When the teacher opens, closes, shows or hides the class board through the dev control actions ("board-open", "board-close", "board-visible"), students already in the class see nothing until their next poll. The board appears, disappears or changes visibility late, which is confusing during a lesson. The class should be told at once that its board changed, so students in the session re-read the board right away. Failed actions should tell no one. Granting or revoking a student's write permission is not part of this request.

Right now add_board_actions takes only DevControl and Boards. Each board action goes through for_class, which reads the sessionId from the body, runs the action, and turns its outcome into a ControlResult. Nothing tells the class afterwards. Students pick up the change only when they next poll. The focus actions already get a Notices instance in serve, so the way to push a prompt to a class is probably already there. I want board-open, board-close and board-visible to publish a "session.changed" notice with parts set to ["board"], addressed to the session named in the body.

I'll add a small wrapper around for_class. It runs the action and publishes only when the result holds json, meaning the action succeeded. A missing sessionId or a refused action then stays silent. The wrapper reads sessionId from the body again with text_member. That is safe because for_class has already required it before a json result can come back. I'm using a wrapper rather than publishing inside each lambda so the three actions share one success check. Board-visible still checks its visible flag first, so a bad request never publishes. I'm leaving board-grant as it is for now.

add_board_actions needs a Notices& parameter. That means updating the call in serve and the ApiFixture test setup. The test for board-visible should count "session.changed" notices before and after hiding and then showing the board. It should expect exactly two more, and the last one's parts should equal ["board"].